The command-line exporter accepts one music track per album. Users with several songs cannot have them play in turn under a slideshow. What we want is for `-m` to be given more than once, with each use adding a track. The tracks should play one after another, overlapping by a `--crossfade` given in seconds. `--fit-to-music` should take the whole list's length, less the overlaps. A saved album should keep the list. A crossfade with no music, or one out of range, should be refused with a message that names `--crossfade`. A track that is missing should be named the same way a missing single track is.

The exporter's command line treats `-m` as one music file, and `--fit-to-music` fits the pictures to that one file's length. The album model is gaining a list of tracks and a crossfade between them: `setMusicTracks`, `musicCrossfade` and a stored `musicMore`. The renderer, the player and the album file format all learn to handle the list, so the command line has to let a user build one. The natural way is to let `-m` repeat and collect the tracks in order, rather than inventing a separate list option. A single `-m` then behaves exactly as it does now.

The fit has to use the list's played length: the sum of the track lengths minus one crossfade per boundary. With a 4 s track, a 3 s track and a 1 s crossfade, that is 6 s. That figure should come from the same length computation the renderer uses, so the fitted video and the music end together.

Saving with `--save-album` should write the tracks and the crossfade. The album serializer puts the first track in "file" for older builds, then "tracks" with each file by name, then "crossfade" in seconds. The command line only has to hand the list over correctly. The test can check the exact JSON fragment for two tracks with a crossfade of 1.

The `--crossfade` option needs checks. The album parser rejects a crossfade of 11, so the command line should reject that value too, exit with code 2, and put `--crossfade` in the message. It should also refuse `--crossfade` when no `-m` is given, because then there is nothing to fade between. The exact upper bound probably matches the parser's limit and still needs a look. A list containing a missing track must fail with that path in the error, and it must leave no partial output behind, just as a missing single track does today. A track that is not the first must be checked as thoroughly as the first one.

The test should use two tracks in different formats (WAV and Vorbis) so that per-track decoding is exercised. It should check that the output has both video and audio, and that the video ends within one frame at 24 fps of 6 s. It should check the saved JSON, the two crossfade failures with exit code 2, and the missing second track named in stderr with no leftover parts.